At start the daemon makes the temporary folder under ~/.kavex and its "kvl" and "updates" folders by their full paths. Where ~/.kavex or its "tmp" is a link, these folders get made wherever the link leads. The rest of the actions code already refuses such a link when it opens the temporary folder. The start should make these folders only in the real folders, make nothing through a link, and still report on stderr any folder it cannot create, with the reason.

Today create_user_dirs calls fs::create_dir on d + "/tmp/kvl" and d + "/tmp/updates", passing true, probably so that missing parents get made too. Those calls resolve the whole path, so a link at ~/.kavex or at its "tmp" is followed and the folders land at its target. Meanwhile own_folder_t::tmp() reaches the same folder by walking the names under the resolved home with reachable_tmp_dir and walk_to_folder, and refuses a link there. So the start builds folders in a place the actions later refuse to use.

Rather than teaching fs::create_dir about links, I give own_folder_t a made_tmp() that shares the walk with tmp() through one private helper. When asked to make the folder, it uses walk_to_entry to get the parent, runs mkdirat there and accepts EEXIST, then opens the folder exactly as tmp() does. Then the start runs mkdirat for "kvl" and "updates" against the returned fd, so nothing is resolved through a link. One difference matters: tmp() reports a refused folder through tell_refused_folder, but at this point in create_user_dirs the journal is not ready yet. So made_tmp() stays quiet, and the start reports the refusal later when it looks into the folder. If a folder cannot be opened or made, I print "create directory", the path and errno_text to stderr, following the existing message.

Tests should check three things: a link at ~/.kavex/tmp leaves its target without kvl or updates, a second start with the folders already present prints nothing, and a missing tmp gets made together with both subfolders.